The settings export code defines its own private wait-cursor helper in an anonymous namespace. Other parts of the app probably need the same behaviour and would have to copy it. A single shared RAII wait cursor is wanted so every long operation can reuse it.

Right now the settings import/export file carries a small class, CWaitCursor, inside its anonymous namespace. It calls appUi().setWaitCursor(true) in its constructor and setWaitCursor(false) in its destructor, and it deletes copy construction and copy assignment. Because it is file-local, no other translation unit can use it. Document loading and saving probably want the same guard and would otherwise copy it. I plan to move the class into a shared header under config/document, wait_cursor.h, include that header here, and drop the local copy. That keeps one definition instead of several near-identical ones.

The shared class must keep the same name and behaviour so the existing uses in this file compile unchanged. That means the same constructor and destructor calls and non-copyable semantics. I also need to check that its namespace matches what the call sites here expect, since the class no longer lives in the anonymous namespace. Nesting is a possible edge case: the guard clears the cursor flag on any destruction, so nested guards would reset the cursor early. That was already true and I am not changing it. A test should confirm that export and import still show and then clear the wait cursor, including when they return early.